In the slaughter schedule's lot detail window, the pen grids stay in Portuguese when the session is in Spanish or English. The column titles and fixed worded values such as "Sim" in the tracked column do not follow the window's language, while the rest of the window does. The grids should show both titles and those values in the session's language from the moment the window opens.

The lot grid delegate takes only its columns and a plain QObject parent. In initStyleOption it sets alignment, a tinted background and the text colour, but the cell text is whatever the model's display value gives. For a column with worded values, such as the tracked flag shown as "Sim", that is the Portuguese word. The delegate has no way to learn the window's language, because a QObject parent has no locale or window. So I'll make the parent a QWidget, which is the grid, and keep it. Then the delegate can work out the text it draws: displayText in the grid's locale, translated through ui::languageOf and ui::translated, but only for columns marked wordedValues. I'll make that a public shownText so a test can read exactly what is drawn. Numbers and free text pass through unchanged. If the grid is null, the code falls back to the untranslated text.

The titles are a separate problem. The window's texts are translated before its lists exist. So in bindRow, after arrangePenGrid, I'll give each DatasetTableModel a wording function bound to the window's language. The test should open the window in Spanish and in English. It should check the five header titles on DBGrid2 and that shownText of the tracked cell equals the translated "Sim", not the Portuguese one.